Building a statement writes thousands of movement rows and then their running balances, one record at a time. Each row and each balance is stored and flushed on its own, so large statements are slow. Storing rows in bulk and writing balances over many records in one pass is wanted, with the file buffered underneath. That speed must not cost correctness. Another program reading the movements file with plain dBASE access, while we still hold it open, must see every record exactly as written. It must see the right record count too. Reopening the file must give the same rows, and lookups must still work.

Today the movements file is created with DBFCreateEx and opened with DBFOpen. That gives shapelib's default file access. Rows go in through appendValues, one at a time, and balances through writeValues, one at a time, each followed by its own write. The wider work moves creation and opening to DBFCreateLL and DBFOpenLL with our own hooks, which buffer the file. It also adds a bulk path. A caller fills records from blankRecord with setRecordField, then stores them through appendRecords, which writes each tuple, keeps the deleted flags, keys and index up to date, and flushes once. updateRecords rewrites chosen fields of many records in one sweep.

Buffering is where the risk is. A record can straddle a buffer boundary. The header's record count can lag behind the data. An update far from the last write can leave stale bytes in the buffer. A reader with its own handle only sees what has reached the disk. So I want a test that writes more than a buffer's worth of data and then checks the file through DBFOpen with "rb". That handle uses shapelib's default access, not our hooks, and it reads while our handle is still open. That separates what flush() actually put on disk from what our in-memory state believes.

The test has three parts. First it appends about a megabyte of records, 3000 rows. It splits them into two bulk batches with one ordinary add between them. The row from add sits at record 1000, and I give it the FAC series. This mix checks that single and bulk appends share one record numbering, so MOVTO is r+1 for every record r. It also checks that rowCount and the current MOVTO agree afterwards. The bulk rows get series "S" plus their MOVTO, so every record can be told apart on read-back.

Second, it writes balances back to front, every seventh record counting from the last. Record 10 is already one of those, and I name it twice more, "primero" then "segundo". updateRecords sorts stably by record and skips all but the last entry for each record. So record 10 must end at -2.5000 and "segundo", and the back-to-front order of the other updates must not matter. The other records in the set carry r*1.5, formatted to four decimals, and "$r". Every record not in the set must still have blank SALDO and MSALDO, which shows that the fields left alone keep their bytes. I could assert on every field of every record. I count mismatches instead and report only the first five, so one buffer bug doesn't bury the output in thousands of failures.

Third, I drop the table and the file and open the directory afresh. The live record count must be 3000. locate on "S2993" must find record 2992, which is in the every-seventh set because 2999 minus 2992 is 7. Its MSALDO must read back as "$2992". This covers the rebuilt key index and reading through our own hooks after a clean close.

Some of this still needs a look. The table-level appendRows probably just forwards to appendRecords. flush() must write the header count and now throws Error on failure, so the callers of both bulk methods should expect that.